JSON.parse refuses texts that are a single number or word with nothing after it. "5", "true", "false", "null" and "1e3" should parse as they do in any JavaScript engine, and so should the same values with blanks before or after them. Strings and values followed by trailing blanks should keep working. Anything other than blanks after the value must still raise the "unexpected non-whitespace character at pos N" SyntaxError, and truncated or empty input must still raise "error parsing input data". A refused text must leave no partial result. Scripts that store plain scalars as JSON currently break on reading them back.

Today JS_JSON_parse hands json-c's json_tokener_parse_ex the text with its strlen as the length, then reads the tokener's error and parse end. A number or a bare word such as "true" is only known to be complete once the tokener sees a character after it. When the text ends right on the value, the tokener reports that it wants more input rather than success, and we throw "error parsing input data". A quoted string or a value followed by a blank closes itself, which is why "\"s\"" and "5 " probably get through while "5" does not. A second problem sits on top of that: "null" parses to a null json_object with no error, and the current check treats a null parsed pointer as a failure. The blank-skipping loop is also guarded on parsed being non-null, so even after a fix to the first problem, "null " would go wrong.

The simplest fix is to give the tokener length + 1 bytes so that the terminating NUL goes in with the text. The NUL then ends the trailing token. I prefer this to calling the tokener a second time or special-casing the continue error, because it keeps a single parse call and the existing offset logic. The failure test and the blank-skipping loop should then key on the tokener's error alone, not on parsed. Adding one to an int length needs a guard, so texts of INT32_MAX bytes or more get the plain parse error before the call. That needs cstdint in the source file.

Edge cases are worth thinking through. With the NUL included, the parse end for "5x" should still stop at the x, and the offset check compares against the real length, so the NUL itself is never reported as stray. For text that is only blanks, such as " \n ", the tokener probably still fails and we keep the generic message. "tru" and "-" are incomplete values and must fail the same way rather than be accepted because of the NUL. "null x" has to reach the position message even though parsed is null, and that works only because the loop no longer looks at parsed.

The test should list accepted texts with their expected kind and value. The list covers reals including -0.5, 1e3 and 12345678901 surrounded by mixed blanks, the booleans read as 1 and 0, null giving undefined, and strings including the empty one. A refused list should pin the exact messages and positions: pos 1 for "5x", pos 5 for "true false" and "null x", and pos 3 for " 5 6". For each refused text the test should also check that nothing was thrown-but-returned, meaning the result stays undefined.